The fuzz target's whole-run check catches non-finite results, unbalanced HTML and deck faults. It does not catch a design that fails silently. That covers a cap point that is not designed, a column section that is unstable or has an input error, and a footing that failed, is out of order, or whose bars do not fit, when no failure message names that member. Such a run looks clean in the report. The check should report each such failure as a fault, alongside the other checks. There should be a test showing it can fail and that a matching message clears it.

Today the checker's problem_done walks non_finite_results over the store and records each hit as a fault, and nothing else looks at the results. The store already holds what a failure check needs. Cap point results carry a designed flag and a three-character label. Column sections carry a ColumnStatus. Footings carry a FootingStatus, barsFilled, and top/bottom fits. The message list records kind, member and label or member numbers. So a design can fail while the message list stays silent for that member, and nothing notices.

I'll add unsaid_failures next to non_finite_results. Its job is broader than finiteness, so the header becomes result_checks.hpp, and every include of finite_results.hpp has to follow, this test file among them. The function returns plain strings because there is no value to carry. The checker prefixes each string with "failure without a failure message" and the problem name. I also update the header comment describing the checks.

The edge cases come from how far the run got. The check only means something when the store reached Designs. If msgs.dropped is nonzero the list overflowed and an absent message proves nothing, so in both cases the function returns nothing. Each member family is checked only when its option asks for design and its deck was written. That is CAPOPT 'D' with capWritten, COLOPT 'D' or 'I' with columnWritten, and FTGOPT 'D' or 'I' with footingWritten. Loops are bounded by both the count and kMaxCapPoints or kMaxCol. The message must be a Failure of the same member. For a cap point the label must match. For a column both column and end must match, because a top-section message must not excuse the bottom. For footings, bars-do-not-fit counts only when the status is Designed or SameAs and the bars were filled.

The test starts from a designed store with one cap point "P 7" that is designed, and expects nothing. Then the point becomes undesigned, column 1's bottom unstable (top Done), and footing 1's bottom bars do not fit. It expects exactly three findings in order, with their exact texts. It then adds near misses: a failure for point "P 8", a failure for column 1 top, and a footing warning rather than a failure. All three findings must remain. Finally it adds the matching failures and expects an empty result. That pins down both that the check fires and that only the right member's failure message silences it.